The S3 upload code and the files around it (the uploader tool, the crash-dump helpers and several test suites) do not match the formatting rules the project now follows. Running the formatter over them rewrites many lines: short single-statement ifs, long signatures and calls wrapped early, trailing comments padded into columns, and a stray double blank line. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Bring these files in line with the project style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now this file, the S3 PutObject client built on libcurl, is laid out in an older hand style. Short single-statement ifs put the condition on one line and the statement on the next. That pattern appears in `IsIpv4Address`, `IsIpv6Literal`, `XmlElement`, `OneLine`, `KeepAnswer`, `S3ObjectUrl` and in the error path of `S3PutObject`. The `S3PutObject` signature wraps after `uint64_t size`. The `Endpoint` members carry trailing comments padded out to a shared column. There is also an extra blank line after the curl include. None of this matches what the formatter produces under the current rules, so the file never comes out clean.

The cause is only a mismatch between the code and the style. Nothing is wrong with how it runs. Going by what the formatter wants, the rules allow a short `if` without an `else` on one line, use a wider column limit than the old wrapping assumed, and keep trailing comments aligned in a shared column with one space after the longest line. The same rules cut the other way where an `if` has an `else` chain. Those chains get broken onto separate lines, as in the hex parsing loops in the dump helpers. Short function bodies defined on one line get expanded too, as with `CDumpMaps::Path`. So this is not "join everything". I should apply the formatter's output as it is and not hand-edit toward a guess.

I could reformat only the lines I am about to touch. That would leave the file half in one style and half in the other, and the churn would come back with every later edit. Reformatting whole files in a separate, behaviour-free change keeps later reviews readable. So I run the formatter across every affected file at once. That covers the S3 header with its `S3PutResult` comments and the matching `S3PutObject` declaration, the `OssTool` destructor and body reader, the dump parsing helpers, and the device identity, queue and S3 test suites. Other files in the tree may need the same pass, and I still need to check them.

The real risk is a change of meaning hidden in the whitespace, so I check the spots that could go wrong. In `OneLine` the `for` keeps its `if` as the body, and the `if` and its assignment just share a line. No braces move and no `else` can attach to a different `if`. In `ParseEndpoint` the `while` that trims the trailing '/' is still inside the `if (slash != std::string::npos)` block. The long single-line returns in `S3ObjectUrl` and the message fallback in `S3PutObject` keep the same expressions and the same operator order. No braces are added or removed, and only comment spacing changes, so the comment text stays the same.

The headers change along with the sources. The `S3PutObject` declaration has to be reflowed the same way as the definition so the two read alike. Callers such as `OssTool::putObject` and the tests that call `S3PutObject` or `sandbox.SetProfile` get joined or rewrapped by the same rules. No signature, name or argument changes anywhere, so nothing needs updating beyond layout.

No new test is needed, since behaviour does not change. The existing tests already pin what matters: `S3ObjectUrl` choosing path-style addressing for IP endpoints and virtual-host style otherwise, key encoding, and failures when there is no bucket or the body reader returns `S3BodyReadError`. They should pass untouched. The real guard against this drifting again is running the formatter in check mode over these files and expecting no output. After this change that check should come back clean.